When the day box next to the sort buttons in the main window (txUpDown) gets focus, its current number stays unselected. Typing a new day then means clearing the old value by hand first. Focusing the box should select its whole text so the next keystrokes replace it.

Right now buildControls creates m_txUpDown as a plain QLineEdit. It sets the object name, right alignment and a fixed width sized to about three digits, and nothing else. Qt selects all the text when focus arrives by Tab but not when it arrives by a mouse click or a direct setFocus, so the old day number keeps its cursor and the user has to erase it. I don't want to subclass QLineEdit just for this box, or patch every place that focuses it. Instead I'll include the shared helper in ui/SelectAllOnFocus.h and call SelectAllOnFocus::install on the box right after it is created. I still need to check how the helper handles a mouse press that follows the focus-in, since Qt's own click handling can drop the selection again.

The test shows the fixture window and makes it active. It puts "12" in txUpDown, deselects it, calls setFocus and processes events, then expects selectedText to be "12". Activating the window matters, because focus events don't arrive in an inactive window. The existing wiring test that reads txUpDown as "0" after restart should not change.